Quick export of a grid to a spreadsheet builds the entire workbook in memory before anything reaches the file. Every caption and every cell of every row is held at once, and that includes the library's shared table of texts. For large grids, memory grows with the size of the sheet. The export should take rows from the grid one at a time as it writes them, so the memory used stays around a row's worth whatever the grid's size. The file must come out as it does today: the same sheet, captions, values and error reporting.

Today quickExportWorkbook creates a NewWorkbook, adds the sheet "Planilha1", sets the captions on row 0 and then every grid row through setCell. quickExport then calls save() on it under a BusyPointer. The whole table therefore sits in NewWorkbook's sheets before the file is written. NewWorkbook::save also opens the library workbook without constant_memory, so the library keeps its own copy of everything and a shared-strings table on top. Memory grows with rows times columns.

I want the quick export to stream. NewWorkbook is a whole-workbook builder with multiple sheets and arbitrary cell addresses, so I leave it alone. I add a separate entry point next to it, writeRowByRow, which takes a path, a sheet name, a row count and a callback returning a QVariantList for each row. It opens the library workbook with constant_memory, writes each row in order and lets it go. To avoid duplicating the format and sheet-name handling, I pull the library setup out of save() into a small LibraryWorkbook class with a rowByRow flag. Both paths then share the blank and date formats, invalidSheetName, and a close that always frees the workbook. writeRowByRow should probably also go through writeThroughTemporary, so failure behaves as save() does.

On the export side, writeQuickExport replaces quickExportWorkbook. It asks for rowCount()+1 rows, where row 0 is the captions and row r>0 is grid row r-1, with typed numbers applied per column as before. The header drops its NewWorkbook include and documents the new signature. Edge cases to cover are an empty grid (only the caption row), null values, the yes/no columns, and text with characters like < and &, since strings now go inline rather than into the shared table. A test should export a large generated 22-column sheet, read it back, and compare captions and values cell by cell.